When a disk's kernel name changes, its series can't be followed unless it is an ATA disk that answered IDENTIFY. NVMe, SCSI and other disks carry no serial or firmware, and wwn is always empty. The identity labels should use whatever the system reports about the disk.

Right now `identity()` starts with an empty serial and firmware. It fills them only from `d.outcome.ataReading()`, and it hard-codes "wwn" to an empty string. That means an NVMe disk, or any disk whose ATA read was refused, gets identity labels with nothing stable in them except model and connection. The device layer now records `serial`, `wwn` and `firmware` on the disk as optionals, from udev properties or sysfs. I want those values to come first, with the ATA IDENTIFY strings used only when the system's value is absent or empty. That matches the order `serialOf` uses in the JSON output, so the two agree except when the system's serial is present but empty, which `serialOf` returns as it is.

One edge case is a present-but-empty optional. `value_or("")` then `empty()` treats it the same as absent, so the ATA fallback still applies. Serial and firmware are handled separately, so each one can come from a different source. Wwn has no ATA fallback here and stays empty when the system gives none. Tests should cover an NVMe disk with udev/sysfs values reaching the labels, a disk with a system serial that also has an ATA reading (the system value should win), and an ATA-only disk keeping its IDENTIFY strings.